When `info` is run on a file that does not exist, the CLI prints its own "does not exist" wording instead of the operating system's reason. The error line should carry the system's own text so users see the real cause. It should still be a single line with exit code 1. Separately, the check that a second-generation file read as first-generation is "not a database" should state which model it forces.

The `ExitCodesAndMessages` test pins the missing-file message to the phrase "does not exist", together with exit code 1 and exactly one newline on stderr. I want the message to carry the system's reason, so the test should look for "No such file or directory". The exit code and the single-line check stay as they are. That keeps the output compact while passing through the real failure text. The CLI's open path probably needs a matching change, and I still need to confirm where that text is produced. Usage errors still give code 2.

In `SecondGenerationFilesInEveryMode`, the last check runs `info --json` on `gen2.bin` with no model and expects `headerValid` to be false. That relies on the CLI's default reading it as a first-generation layout. The comment states that intent, but the command leaves it to whatever the default happens to be. If the default ever detects or picks the second generation, the check would silently test something else. I'll pass `--model 2` so the first-generation reading is forced explicitly. The test should then still see `headerValid` false in the JSON.